When a query prints a large table reply, each variable line is first written through a stdio memory stream, and only afterward is it known whether that stream ran out of memory. I want the streamed printer to build its lines directly in memory and to find out about allocation failure when it happens. The printed output should not change.

Today dumpInternalQelVariable builds each line in a thread_local std::string and then fwrites it to a FILE. The streamed printer in the query tool points that FILE at an open_memstream buffer. So every line is built in one buffer and then copied into another. Out-of-memory only shows up indirectly, through ferror on each write or a failed fclose at the end. The printer also needs its own open_memstream error path and has to free the memstream buffer by hand.

I'll move the line-building into a C++ function, qelAppendVariableLine, that appends to a caller's std::string, and declare it in the header's C++-only section. dumpInternalQelVariable becomes a thin wrapper. It keeps the null checks and the fflush of out before the valueBuf note goes to stderr, then builds and fwrites the line, so its behaviour stays the same. The helper skips that fflush because it has no FILE, and the stderr note still comes out. The query tool can then append straight into one std::string, catch std::bad_alloc inside the visit callback, and return 0 to stop the visit. A test should check that the wrapper's output matches the helper's string for both a short valueStr and a value held in valueBuf. It should also check that the streamed output still prints the header followed by the lines.